Picking entities by handle for a selection skips any entity of a kind the database only keeps as it was read, such as a region or multileader, even when it lives in model space. Such entities should be selectable by handle like any other model-space entity, so that commands like MOVE or COPY can receive them and report them.

Today the handle branch of SelectEntities looks up db->EntityByHandle and accepts the handle only when there is a live, unerased entity whose owner is the model space handle. Kinds the database keeps as read have no modelled entity behind them, so EntityByHandle gives null and the handle is dropped, even though it sits in model space. The database can now list these objects alongside real ones, and GetEntityList can describe them, so selection should agree. I fall back to db::KeptEntityOf only when no modelled entity exists, and take the owner from the kept object. That leaves the check against ModelSpace's handle as the single test for both kinds.

An erased modelled entity must still be rejected. It never reaches the kept lookup, because that lookup runs only when no entity exists. An owner of 0 must not count as a match. A test should select a kept model-space entity by handle and check that it is chosen. It should also check that an erased entity and a kept object owned elsewhere are both left out.